The catalogue tool does not pick up the user-facing texts in the sweep progress and results code, or does not file them under the right context. Each of these files wraps QCoreApplication::translate in a local free function named tr, which the extractor does not read as a translation call with a known context. Translators therefore never see the verdict lines, the progress lines, the results-URL errors or the sweep listings, and those texts stay in English. Every such text should be extracted under its existing context, "SweepProgress" or "results", so it can be translated.

Today each of these files has its own anonymous-namespace helper, tr(const char*), which calls QCoreApplication::translate with a hard-coded context string. It is "SweepProgress" here and "results" in the results files. At runtime the lookup is correct. The problem is extraction. lupdate treats a bare tr() outside a class as an ordinary function call, or as a tr with no resolvable class context. It cannot see the context string buried in the helper's body, so strings like "%1 of %2 not judged" or the progress-bar template probably never reach the catalogue under the context the runtime asks for. The helper also only passes the source text, so no disambiguation and no plural count can be given.

I want each file to declare a small struct in its anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the same context name as before. Every call then becomes Text::tr. lupdate understands that macro and files the strings under the named context. The generated tr also accepts disambiguation and a count for later use. I could instead wrap each literal in QT_TRANSLATE_NOOP with the context repeated, but that is noisy and easy to get wrong at each of the many call sites. One declaration per file keeps the context in one place. The context names must stay exactly "SweepProgress" and "results" so that any existing entries still match. Since each struct lives in an anonymous namespace, the several Text types across files do not clash. QCoreApplication is already pulled in for translate, so the macro should be available, though I will confirm the include.

All files using this helper pattern need the same treatment; the results files share one context. A test should install a QTranslator holding an entry under "SweepProgress" and check that verdictLine returns the translated text, and likewise for one "results" message. Running lupdate over the sources should also list these strings under their contexts.